On FreeBSD, `proc_environ` takes the process ID as a C long but treats it as an int. A value outside the int range can be silently truncated to some other process's ID. Such values should be refused with an OverflowError, the same way an int argument would be refused.

Right now `quarn_proc_environ` parses the pid with the "l" format and then goes straight to `kvm_openfiles`. The pid is probably passed on later to a libkvm process lookup that takes an int. On platforms where long is wider than int, a Python integer larger than INT_MAX, or smaller than INT_MIN, passes the parse and is then narrowed. That can make it name an unrelated process, so the caller could read another process's environment without any error being raised. I could switch to the "i" format, but I'll keep "l" and add explicit range checks. The checks sit right after parsing and before the kvm handle is opened, so nothing needs cleaning up when they reject. They raise OverflowError with the same messages "i" produces, "signed integer is greater than maximum" and "signed integer is less than minimum", so callers see the familiar behaviour. This needs climits.

Tests should pass INT_MAX + 1 and INT_MIN - 1 and expect OverflowError with those exact messages. They should also confirm that an ordinary pid such as the current process's still works. Other entry points that take a long pid probably need the same look.